When the player's save is written but the folder sync after the rename fails, the game logs only that the save failed and the previous save is kept. That is wrong: the new save is already in place and only its durability is in doubt. The log should say so.

Today cCharacter::Save turns the result of Sys_ReplaceFile into a bool. Replaced gives true. NotWritten prints "Failed to write " plus the name, and every other result prints "Failed to open ". The caller in GameMain therefore only has the bool, and it logs "the previous save is kept" whenever the save fails. Sys_ReplaceFile is gaining a NotDurable result for the case where the contents are in place but the rename may not last. Under the current switch that would fall into the default branch and print "Failed to open", which is wrong.

I'll move the body into a new WriteSave that returns the eFileReplace itself. Save stays a thin wrapper, so its virtual bool signature and its callers don't change. I considered widening Save's return type, but that would ripple through every override and caller. The message switch now names NotOpened explicitly and lets the default, meaning NotWritten and NotDurable, print "Failed to write". The header comment has to say this. GameMain switches to WriteSave and logs the NotDurable case on its own, with wording that says the new save is written but may not survive a power cut; `saved` stays false. A test should check that NotDurable yields Save() == false, prints "Failed to write ", and that NotOpened still prints "Failed to open ".